Large subsets get split into spatial chunks and reordered for the device. That breaks subsets whose material lets what is behind show through, because blending depends on the loaded triangle order. Such subsets should keep their original order and never be chunked.

Today the model loader passes each node's vertices, triangles and subsets to VeMesh::Create, which calls SplitIntoChunks. Any subset that is large enough, unshared and has a valid box is split into grid cells, and its triangles are reordered. The mesh only knows whether its vertices are opaque (opaqueVertices_). It does not know which materials are translucent, so a blended subset can be reordered and draw incorrectly. The loader does know the materials, so I compute a per-subset seeThrough flag there and pass it into Create. Create forwards it to SplitIntoChunks, where the flag, or non-opaque vertices, rules out chunking.

A subset counts as see-through when its base color alpha factor is not exactly 1. It also counts when it has no base color texture, or when that texture is not opaque. Treating a missing texture as see-through is conservative. The flag defaults to true, so a subset whose material index is out of range keeps its loaded order. An empty seeThrough, the default argument, keeps other callers unchanged apart from the vertex check. A test should confirm that a large subset with a translucent material yields a single chunk in loaded order, and that an opaque textured one still splits.